The test helpers that build a two-speed run name their local `sim::RunSpec` "spec". Nearby test code in other files uses the same name for the same thing. I want the local renamed to "plan" in every such test. That makes the fixtures read consistently and keeps "spec" from suggesting something it isn't.

`twoSpeeds()` in this test file fills a local `sim::RunSpec` and returns it. The local is named `spec`. The cells are 1 (six-channel) and 2 (two-channel). There are two speeds, 10,000 rpm with 12 scans and 14,000 rpm with 4. The wavelengths are 280 and 260 nm, and the seed is 11. The same fixture appears as `two_speeds()` in another test. A batch-run test builds a similar spec inline and passes it to `write_run`. I'm renaming the local to `plan` in all of them so the wording matches. I'm keeping the function names and leaving every value untouched.

This is a pure rename, so the returned object, and any test that depends on it, behaves exactly as before. I only need to catch every use of the local, including the `write_run` argument in the batch test. No new test is needed; the existing tests passing unchanged is the check. I'll also search for any remaining `RunSpec spec` locals in other tests that probably want the same treatment.